Input table columns are sized badly when one column's text is long. Every column gets at least an even share of the width, and a wide column simply adds on top of that. The table then scrolls sideways even when all the texts would fit in the visible width. Columns should fit inside the viewport whenever the texts allow it, so the table only scrolls when the texts truly need more room than the whole width. Partnered tables must still line up column for column.

At the moment, spreadColumns divides the available width (the narrower of the two viewports when a partner has the same column count) by the column count. Each column then gets the larger of that even share and its needed width. One wide column therefore pushes the total past the viewport, because the other columns keep their full even share instead of giving up the space the wide one took. The fix I want: work out the needed width of each column once, using the larger of the two tables' values when they are shared. Then repeatedly mark as "wide" every column that needs more than the current share. Wide columns get exactly what they need, and the remaining width is split evenly among the narrow ones. Each round can only add wide columns, so the loop ends within cols + 1 passes.

Edge cases. If every column becomes wide, the share is unused. If the wide columns alone exceed the width, the rest clamps to zero, all columns end up wide, and scrolling is unavoidable. Integer division leaves up to a few pixels unused, which is fine. A test should cover three things: with one long header and ample width, the widths sum to no more than the viewport and the other columns are equal. Too-wide content still scrolls. Partner columns match.